When a translator moves to the next string, the Suggestions panel only begins its fuzzy search at that point, so suggestions show up after a delay. The panel should already have the next string's suggestions ready so they appear at once. When the translation memory is rebuilt, for example after the pair is saved, it must not keep showing results from the old memory.

Today refresh() bumps a search generation, starts a pool task for the current query, and show() drops any result whose generation is stale. Each move to a new string therefore waits for its own search. Since a translator usually reads a string before going on, I want to search the neighbouring strings in the background and keep recent results keyed by query text. refresh() can then show a cached result at once and start the look-ahead. A search that is already pending for the same text should not be started a second time. The generation check goes away. In its place I remember the query that is wanted and show a result only when it matches. Results are tied to the memory they came from, and the cache is cleared whenever a new memory is installed or the memory is reset. That keeps old answers from outliving a rebuild.

To search ahead I need a neighbour's reference value by row, not only the current one. So currentReferenceValue() should split into a row-based referenceValueAt(). Freeing the copied tables inside the build task keeps that cost away from the first searches. The test should check two things. After settling on row 1, moving to row 2 emits suggestionsShown exactly once, straight away, with the 85 match. After the edit is saved and the memory rebuilt, row 2 shows the new 100 match with "Baue die Raffinerien" in its target column.